The materials database window lets a user record each material's minimum centre thickness, but not the material's class under the lab exchange's DCS LMATTYPE code. A class therefore cannot be set, seen or edited per material. It should show and save alongside the thickness in the Fabricación box, and go with the material when it is deleted.

Today the form's header declares `mostrarEspesorMinimo`, which re-reads the minimum centre thickness for the current record, since another bench may have changed it. That thickness sits in its own table, in a Fabricación group box below the original layout. The DCS class also lives in a table of its own, so it needs the same treatment. I am renaming the helper to `mostrarFabricacion` so it reads both values afresh. I also add a `QComboBox*` member, with a forward declaration for it, rather than a line edit, because the standard names a fixed set of classes. The combo offers "Sin clase" first and then each class. The window and the group box grow taller to make room.

One edge case is a stored code that the class table does not name, set from outside the window. `findData` then returns -1, and that value has to be kept rather than overwritten. To handle it I store `m_claseAlEditar`, a `QVariant` holding what was shown when editing began, which is why I include `QVariant`. Saving can then leave an untouched, unknown code alone. The test should pin several things. The combo is enabled only while editing. Choosing "5 Alto índice" saves 5. The starter CR-39 shows "1 Plástico". Deleting the material removes its class as well.